The batch tool's `run` command can write hull outlines as DXF, the hull solid as STEP or IGES, GF1, SVG and offsets. It cannot write a full lines plan as DXF, and it cannot write a mesh of the hull for 3D printing or viewers. The interactive generator also lacks both exports. Scripted runs should produce a lines-plan DXF and a binary STL of the hull, with a settable mesh tolerance in millimetres. Both should work with "-" for standard output, like the other outputs. When no hull is generated, they should report "No Data Available, Run Generator" as STEP and IGES already do.

Right now WriteOutputs sends the requested DXF and GF1 exports through ExportTo. That helper does two jobs. For "-" it runs a line-writing routine into an ExportLineList and writes the lines out. Otherwise it answers the next save dialog with the path, calls the interactive export routine, and counts reports to decide whether it succeeded. STEP and IGES go through their own ExportCad, which also writes the file's own lines for "-". The run command needs two more outputs. One is a lines-plan DXF, which I can wire to ExportLinesPlanDxf and WriteLinesPlanDxf. The other is binary STL from ExportHullStl, StlBytes and BuildHullMesh.

The lines-plan DXF fits ExportTo as it is, since it is text with a line writer, just like the hull-outline DXF. STL does not fit. It is binary, so pushing it through an ExportLineList would break it. The file branch of ExportTo is still exactly what STL needs, though. So I split ExportTo: ExportToFile keeps the save-dialog answer and the report count, and ExportTo calls it for any path other than "-" and keeps the line path for itself. I prefer this to giving ExportTo a third routine type for bytes. Only STL needs bytes, and a separate ExportStl that reuses ExportToFile reads more plainly.

For "-", ExportStl builds the mesh and writes the StlBytes result straight to std::cout. The mesh builder takes metres, while the option is in millimetres, so I multiply by kMetresPerMillimetre. I catch the build's exceptions the same way the line path does, showing them through ui.ShowError with kGlobalHandlerOrigin and returning false. After writing I flush and return the stream's state, so a write failure on stdout still counts as a failed output. The tolerance comes from options.stlToleranceMm, or kDefaultMeshToleranceMm when it is absent. The interactive path passes the same millimetre value to ExportHullStl, which probably converts it itself.

When generation does not finish, the current code shows cad::kNoHullMessage only for step or iges. The new outputs need the same message, so the condition grows to cover dxfPlan and stl too. I also refer to the message as kNoHullMessage without the cad qualifier, since it now covers more than the CAD exports. Where the constant lives needs checking so that name resolves. I also move HullSurfaceNet.h under export/ in the include, matching the other file that now includes it from there.

Other places need to change too. The option parser has to accept --dxf-plan, --stl and --stl-tolerance, and it should refuse --stl-tolerance without --stl, the way --exact is refused without --report. The usage text has to list the new flags. BatchOptions needs dxfPlan, stl and stlToleranceMm. The generator's Export menu should offer "Lines Plan DXF..." and "Export STL..." so the GUI and batch stay in step.

Tests should check the following. Both menu items show "No Data Available, Run Generator" before any hull exists, and make no save requests. After a project is generated and run, the STL file is larger than the 84-byte header plus count, and the DXF plan contains its diagonals. The save dialog title for the plan should read "Export Lines Plan to DXF". On the batch side, I want coverage for "-" on STL writing raw bytes, for the tolerance being rejected without --stl, and for the no-hull message when only --dxf-plan or --stl is given.